The production log is too trusting today. Any existing regular file given as the log is appended to, even a notes file or an image, which damages that file. If the log is deleted or moved away during a run, the run's lines go into a file nobody can find any more. And a field that begins with =, +, -, @, a tab or a CR is run as a formula when the log is opened in a spreadsheet. I want three things. The log is only accepted if it is empty or a log this tool began. A vanished log is made again at its name. Such fields show as text.

Right now `ProductionLog::open` only checks that the name is not empty, that it is a regular file, and that it opens. On POSIX it first tries O_RDWR and falls back to O_WRONLY on EACCES. On Windows it rejects directories and non-disk handles. It never looks at what is already in the file, so any regular file passes. `appendBytes` then writes through the descriptor or handle it was given at open time. If someone deletes the file, writes still succeed but go to an unlinked inode. `csvField` only quotes for comma, double quote, CR and LF. Nothing stops a leading `=` from being taken as a formula.

I'll pull the open logic into a helper, `openLogFile`, and use it on both platforms. `open` and a new `reopenWhenGone` both call it, so a re-made log passes the same checks. When the file is not empty, the helper reads as many bytes as `logHeader()` is long from offset 0. On POSIX that is `pread`. On Windows it is `ReadFile` with an OVERLAPPED at offset 0. The file is accepted only if those bytes start with the header. I also accept the header with a bare LF line end, because an editor's save may have converted it. A file shorter than the LF form of the header therefore fails, which is right. A file that was opened write-only cannot be read. If it is empty that is fine; otherwise it is refused with a "cannot be read" reason that carries EACCES, not silently accepted. The two refusals get distinct texts, `notALogText` and `notReadText`, so the user knows whether the file is foreign or just unreadable.

For the vanished log, I check inside `appendBytes` under the mutex, before the lock and the write. On POSIX the file counts as gone when `fstat` shows `st_nlink` 0, when `stat` of the name fails with ENOENT, or when the name now points to a different device or inode. That last case covers a move followed by a new file at the name. On Windows I use `FileStandardInfo`: `DeletePending` or zero links. A move is not detected there, and the comment will say only "deleted". If the reopen fails, the append reports a "not written" error naming why. If `fstat` itself fails, I leave it to the write to report. The re-made file starts empty, so the existing header decision in `appendBytes` probably writes the header again; I still need to confirm that path.

For formulas, I considered quoting alone, but spreadsheets evaluate quoted fields too. So `csvField` prepends a `'` when the first byte is one of `=+-@\t\r`, and forces quoting for those fields. A leading LF gets no prefix; it is only quoted as before, and a leading `'` is left alone. An RFC 4180 reader then gets the original text back, with only the `'` added.

Other pieces move with this. A test that builds a "full" log must now begin it with `logHeader()`, or the new check refuses it. The CLI should probably refuse one file used in two roles (log, serials, image, read output) however the names reach it. A `sameFile` helper elsewhere supports that, and its callers need a look.

Tests should pin down the following. The `csvField` rows cover each trigger character, a trigger combined with quotes, `=` later in the text, and a leading LF or `'`. A read-back test runs a log line through a CSV reader and checks every field returns as written, with the `'` where expected. Opening a non-empty non-log file is refused and the file is unchanged. A log with an LF-only header is accepted. A log deleted mid-run is re-created with its header.